Compiled routines can only be run by calling their native entry, GetValue, which works only where the processor executes the generated x86-64 code. A host that wants to run everywhere, including on other machines or with the interpreter as the engine, has no portable way to run a compiled object. It also has no way to learn which memory the routine may touch. The header example and docs should point hosts at a form of GuardedRun and GuardedRunEach that takes the compiled object and runs on the process's engine with the same values and faults. The docs should also say plainly when calling GetValue directly crashes.

Today the header's usage example runs the routine as GuardedRun(c.GetValue), and the comment on GetValue says only that it is valid after a successful Compile. That was enough while native execution was the only engine. Now an interpreter can execute the same bytes without executable memory. On a non-x86-64 machine, or with the interpreter chosen from the start, the code at GetValue is not executable, and any caller that follows the documented pattern would crash. The guarded-run header is gaining overloads taking a const TCompile&, which dispatch on the engine. So the example should use GuardedRun(c), and the doc block should explain the split. GetValue stays a member and keeps the published address, but it may be called only on x86-64 with the native engine.

The interpreter also needs to check every memory access, so it has to know which 32-bit ranges the routine may read and write. Those ranges are held privately in TCompile. They cover the parameter storage, the low scratch areas with the operand stack and seed, each exterior binding, and the RestrictMemoryAccess range. I am exposing them as a small struct of First and Bytes and a const GetRoutineBlocks accessor. I am not exposing the private members themselves, because that would tie the interpreter to internal layout. The blocks use the same low addresses the code embeds, so the interpreter can compare operands directly.

Edge cases: with no routine (GetValue null, or no temp data) the list is empty. Null or zero-length ranges are skipped, as are ranges that fail the low-memory addressability check. A zero RestrictMemoryAccess count leaves that range out. Exterior variables each contribute one TCmxFloat. Callers such as the line evaluator switch from holding a routine pointer to holding the compiler reference.

Tests should pin several things. The interpreter must match the native result bit for bit, comparing all 10 bytes of the long double, along with the fault, over a grid of points; the benchmark's check does this. GetRoutineBlocks should be empty before Compile and include a declared restricted range. An access outside the blocks should report the new MemoryAccess fault.